The script checker does not catch a script that loops without ever letting time pass, for example "2 MS a.mid / 3 JP 2", or "1 JP 1". The player stops such a loop as a script error at run time, so the author only finds out by playing the script. The checker should report these loops at the first line of the loop. It should give an error when nothing can break the loop, and a warning when an IF with a way out decides whether the loop is entered. A WT of at least a millisecond, a fade, a pause or a text line anywhere in the loop makes it acceptable.

Today analyseFlow runs one pass, FlowAnalysis. That pass walks the lines to find unreachable ones and the screen and click faults. It never asks whether control can cycle forever through lines that finish at once. Each line is a FlowLine holding only an opcode and its jump targets. That is almost enough: what is missing is whether a WT actually waits. A "WT 0" moves on at once, while "WT 1" lets time pass. I will add a `pauses` flag to FlowLine, set where the WT argument is parsed when parseWait succeeds with a value above zero.

Next I need a rule for which lines count as instant. The stop and fade commands PA, PK, PB, PL and PF always give the reader time, so they are never instant. WT is instant unless it pauses. For every other opcode I rely on script::flowOf: a line whose flow is Continues or Jumps runs on at once, and anything else (a stop or a text line) is a point where the loop yields. I will test that last case directly with a plain text line.

The loops I am after are cycles in the graph restricted to instant lines. An instant line's successors are its targets if it jumps, and otherwise n+1. A successor counts only if it exists in the map and is itself instant. I could run a simple DFS that looks for back edges, but that reports a single cycle per back edge and says nothing about how far the loop extends. Tarjan's strongly connected components give each loop as one component, so I can report its span once. Tarjan's algorithm is normally recursive, and a long script could be one loop thousands of lines long, so I will write it with an explicit frame stack, each frame holding the node, its successor list and a cursor. When a frame is popped I pass its low value to the parent and emit the component if the low value equals the index.

Some edge cases. A component of size one is a loop only if the line lists itself among its successors, as "JP 1" or "IF 0:1:2:2" on line 1 do, so I check for a self edge before popping. The report goes on the smallest line number in the component, which is where the loop starts. The message reads "this line comes back to itself" for one line and "lines A to B go round in a loop" otherwise.

The severity depends on whether something can break the loop. If any IF in the component has a target outside it, the points decide whether the loop is taken, so I report a warning that names that IF's line. If every IF target stays inside, as in "FR / IF 0:1:1:3 / JP 1", there is no way out and the report is an error. I sort the component first so that binary_search can answer the membership test.

The header comment for analyseFlow should describe the new reports. The tests should pin down: a loop starting after an entry line (reported at line 2), the WT 0 case, a self jump, a self-looping IF with an exit (warning), an IF whose targets all stay inside (error), and three clean cases where WT 1, PF or a text line breaks the loop.